On Linux, when the desktop's file opener cannot open a data file or the calculator web page, ZENTAL gives up too early. The opener counts as started even when it then fails, and after it there is only one fixed text editor to try. Web pages get no fallback at all. I want ZENTAL to use the desktop opener first and, if it fails, move on to each common graphical text editor or web browser installed on the machine. It should report a failure only when none of them works. Users on minimal or misconfigured desktops should still get their file or page opened.

Today platformPrograms returns three fixed programs: a first editor, a second editor and a browser. On Linux these are xdg-open, whatever plainTextEditor finds on the PATH, and xdg-open again. plainTextEditor returns the first of eight editor names it finds. If it finds none, it still returns the bare name "gedit", so the fallback may be a program that is not there. Nothing stands behind xdg-open for the browser. On Windows and macOS the same three-slot shape holds.

The shape causes both problems. Only one fallback fits in each role. Also, an opener such as xdg-open or /usr/bin/open hands the work to something else, so a successful start says nothing about whether the file actually opened. I am making each role a list of candidates. I am also marking openers as a third field on Program, so the starting side can watch them briefly instead of detaching them blindly. With that in place, the process starter and Launcher can walk a list and stop at the first candidate that really works. Simply adding more slots would fix neither problem.

On Linux, one helper, openerThenInstalled, builds each list. It puts xdg-open first, marked as an opener, then every named program that QStandardPaths finds, in the order given. I am widening the editors with kwrite and geany and adding a list of browsers: firefox, firefox-esr, chromium, google-chrome, epiphany-browser, falkon and konqueror. A program that is not installed is simply left out, so the guessed "gedit" goes away. If nothing is installed, the list is just xdg-open. On macOS both uses of open are marked as openers and TextEdit stays a plain program. Windows keeps its notepad paths and iexplore, unmarked, now grouped into the two lists.

Other code has to follow. Program needs the opener flag, and PlatformPrograms needs editors and browsers lists. The starter interface and Launcher must become asynchronous and try candidates in turn, and test doubles such as NoProcesses need the new signature. Tests should pin down a few things. On Linux each list starts with xdg-open marked as an opener. After it come only programs present on PATH, in order, and none is an opener. An empty PATH leaves xdg-open alone. A failing opener leads Launcher on to the next candidate.